In the role-play performance, the learner's recorded voice track is started once the lesson's clock reaches the clip start, but the lesson may not actually be sounding yet, and the voice's own engine takes time to start. The two players then drift apart, so each recording no longer plays from its sentence's start: the learner's line comes in late or early against the lesson. The voice track should start only once the lesson is audibly playing, and afterwards stay lined up with the lesson closely enough that every recording begins where its sentence begins. A track that is already close should be left alone.

Today OnPerformance starts the voice with PlayFrom(time - m_nClipStart) as soon as the lesson's time passes m_nClipStart. After that it never touches the voice again, only the lesson's volume. The lesson's GetTime can already read a value while no sound is coming out, and the voice's engine has its own start-up lag. So the offset fixed at start is wrong from the beginning and may grow. Nothing corrects it.

I'll make two changes. First, the start condition also requires lesson->IsSounding(). Second, on every later tick while the voice is playing, a new KeepVoiceWithLesson helper compares the voice's GetTime with where it should be, lessonTime - m_nClipStart. If the two differ by more than kVoiceApartMs (50), the voice is moved with PlayFrom. I'm not moving it on every tick. Each PlayFrom needs time to take effect, and re-seeking before the engine reports its new position would thrash. So m_nVoiceAlignedAt records m_now() at each start or move, and no move happens within kVoiceSettleMs (400) of it. The helper also does nothing when the voice has finished or isn't sounding yet, or when either time is negative. A voice that is merely late right after starting is therefore given time rather than yanked. The check is two-sided with std::abs, so a voice running ahead gets put back too. That needs <cstdlib>, and the constants, the member and the declaration go in the header.

The unit test should pin these cases down. The voice waits while the lesson isn't sounding. A not-yet-sounding voice is left alone, and so is a late voice just after it starts. A voice 360 ms late is moved to the lesson's position. Close or within-bound voices are untouched, and one ahead by 300 is put back. The existing role-play test's fake voice must now track the lesson's time, or it would be moved unexpectedly. A real-time test should read both players as each chosen sentence begins.